Pages that list a fixed set of files (the files of a rating, of an album, of a virtual folder) make SQLite sort every matching row before it can return the requested page. On a large library, and especially on a deep page, this wastes time that the page's time budget cannot afford. I want each of these lists read straight off an index in the order the page shows it, so that no sort happens. The library template should carry those indexes, and older libraries that lack them should gain them when a program opens the library.

Each of the three lists has its own fixed order. Rating lists go by the 256-character NOCASE key of MD_TRACK, then the same key of MD_TITLE and FILETITLE, then ID. Album lists go by CAST(MD_TRACK AS INTEGER), then the same title keys. Virtual folders go by FINDEX, then VFFILES.rowid. All of them filter on FULLPATH <> ''. Without an index that matches, the plan has a TEMP B-TREE for the ORDER BY. An OFFSET such as 100000 then costs a full sort of every matching row, whatever the LIMIT.

I don't want to change the queries or sort in the program. The better fix is indexes whose columns are exactly those sort keys. For FILES they are partial indexes on the same FULLPATH <> '' condition, so the planner can use them for these filters. The substr length has to match kKeyChars, which is 256, or the expressions won't match and the planner will ignore the index. I'll note that tie to the constant beside it. The ID and rowid tie-breakers come for free because an index carries the rowid, provided ID is the rowid alias, which I believe it is. The album index gets COLLATE NOCASE on the CAST term. Whether the planner still takes it for an ORDER BY on a bare CAST is exactly what the test must check, not what I assume.

The statements belong in one place, listIndexStatements, with ensureListIndexes called from upgradeLibrary. That way the template and old libraries get identical text. Using CREATE INDEX IF NOT EXISTS keeps a second open harmless. Errors stay log-only, as upgradeLibrary's contract says, since the library still works without the indexes.

The test should pin three things. First, on the template, EXPLAIN QUERY PLAN for each list names its index and has no TEMP B-TREE. Second, after I drop the three indexes, opening and upgrading twice brings sqlite_master back to exactly the template's statements. Comparing the full SQL text catches any drift between the template and the upgrade statements. The one thing left out of that comparison is MMFINDEX, probably the folder-date table that opening adds and the template lacks, so its arrival would otherwise break the equality. Third, I'll first assert that dropping really changed the schema, so the final equality isn't vacuous, and end with an integrity_check that returns ok.

The template file itself needs the indexes built in. Beyond that, the page queries in the data layer have to keep using these exact keys, and I'll check they do. The pageQuery refactor going on alongside doesn't change the SQL of these lists as far as I know, but that still needs a look.